When the PIN list cannot take a new entry after a card is written, the operator and the log only see "The PIN list … cannot be written". Nothing says why: a full disk, a limit on file size, a list that is not open. The message should name the system's reason, and that reason should read the same in English whatever the locale. Then whoever reads the log can act on it without reproducing the failure.

Right now appendSynced keeps its own local reason string. WholeAppend::lock and append fill it, but it is dropped at return. A failing fstat or fsync sets nothing at all, so PinListFile::append can only report the bare sentence. I want appendSynced to hand the reason out through a reference parameter. Where the failure is a system call, fstat and fsync, I set the reason from errno with WholeAppend::systemError. lock and append already set it themselves. On the fsync path I must take errno right after fsync fails. The ftruncate that follows may overwrite errno, and its own failure is ignored anyway. That also means including cerrno here.

One case never reaches appendSynced: the file is not open. So I start the reason as "it is not open", and m_file.isOpen() short-circuits past the call. The translated message gains a ": %2" with the reason appended. The reason stays English on purpose, because systemError now gives the C library's English text plus the errno name. The tests should pin down the exact wording. A full-disk case should give "No space left on device (ENOSPC)" both in errorString and in the log line. A file-size limit of zero should give "File too large (EFBIG)", followed by the usual completion line and the "(the log says why)" error. Existing tests that matched only the old bare message need updating.